The device library does not build natively on Windows, because a file-local helper named Sleep collides with the Win32 Sleep once Windows headers are included. The Windows build needs to compile, and every delay must still go through the time seam so tests can fake time.

Right now this file defines its own Sleep(DWORD) that forwards to w32::TimeSeam().Current().Sleep(ms). Kind1CustomRead uses it around AveoSet and AveoGet: it waits kKind1RetryMs before each retry and kKind1SetToGetMs between the set and the get. Once the Windows headers come in, probably through the KS seam, the Win32 Sleep with the same signature is also declared. The local definition or its unqualified calls then clash with it. I could qualify every call or call the seam inline at each site, but giving the helper a name Windows does not use is the smallest fix, and the seam stays in one place.

The danger is a call I miss. On Windows it would still compile against the real ::Sleep, block for real time and skip the seam. So every caller has to be renamed together, and the other file that copies this helper (FlashWrite, vidcmd_Reset, vidcmd_SendGuardF8, vidcmd_WriteBlock) needs the same rename. A test should drive Kind1CustomRead through a failing AveoSet or AveoGet under the fake time seam. It should check that the retry and set-to-get waits are recorded by the seam and that the test does not actually block.